The telescope's sky view breaks down near a celestial pole. When the scope points at Polaris or sigma Octantis, the finder field does not take in stars at every right ascension around the pole. The drawn picture can be left with empty corners, and the pole star may not sit at the centre of the view. A failing star-catalogue read during drawing is not reported cleanly, and it can leave the panel unusable. Wanted: a full sky picture over both poles; any catalogue error reported once as a "Star Catalog File Error!" stop message (after the clock tick, when one is running); and a panel that keeps working afterwards.

The sky view builds its finder field from a box in right ascension and declination around the pointing, and draws it with a flat mapping. In that mapping x follows RA scaled by PxPerHour about RA0, and y follows declination scaled by PxPerDeg about Dec0. Near a pole this probably falls apart. A box a few degrees across spans every hour of RA, so a narrow RA window misses most of the stars round the pole. The flat mapping stretches the RA lines apart, which leaves the corners of FieldPic and of View empty. When I point at Polaris I expect the finder spec to run minRA 0 to maxRA 24, the star to land at W/2 within a pixel or so, and every corner of the picture and the view to hold lit pixels.

I want a polar form of the view geometry, selected by a pole flag in ViewGeomRec. It must not change what the user sees along the meridian through the centre. So at RA0 it has to give x equal to Xc, and y equal to the flat y(dec) at every declination. A small step east has to move left by the same amount the flat mapping gives. I'd rather test these as exact agreements than compare whole images. Beyond the centre, the pole itself sits at Yc minus (90 − Dec0)·PxPerDeg: with Dec0 of 89.26 and 312/2.5 px per degree, that is 0.74·312/2.5 above centre. A star twelve hours round at 89.5 lies further up still, past the pole. I'll keep the flat mapping for ordinary fields so nothing away from the poles moves.

Both poles need a case. I'll write a region spanning 0 to 24 h and 82.5 to 90 degrees (N8230), and its southern twin (S8230). Each holds the pole star as record 00001, plus a web of magnitude 9 stars every quarter hour and quarter degree from 83 degrees out towards the pole. Record names need five-digit numbers, so a small formatting helper builds them, and a helper checks a square of an image for any red above zero. The fixture currently lives only in this file, and another test file's rig header probably wants it too. So I'll move CatalogueRig into the shared telescope rig header, next to TelescopeRig.

The second problem is catalogue errors. A reader that throws EReadError during drawing is probably not caught around the field build, so it escapes ProgrammedSlew or the clock tick. I'll add a hook on the GSC field so the test can make the variable-star reader fail on demand. Then pointAt must not throw, and it must show exactly one message. That message has the caption "Star Catalog File Error!", the reader's own text unchanged, and a Stop icon. The finder's star list must also be empty, because the field ends with the error.

The message must not appear inside a clock tick. That matches the slew-limit and horizon-limit messages, which are also being deferred. So when the telescope view redraws during tick with the drive off, the prompter stays empty. HasPendingMessages reports true, and ShowPendingMessages then shows one message carrying the same text. Because the zenith field may also have something to say on the first draw, I'll flush pending messages right after start so the counts stay clean. BinaryIO's header comes in for EReadError.

Finally, recovery. Once the reader stops failing, I'll turn tracking back on, reselect the finder view and invalidate it. Pointing again must give no prompts and exactly one star in the finder field. That shows the panel keeps no stuck state after the error.